The message box code should work with our own themed label and image controls, not only with stock QLabel. Today it calls QLabel-specific setText, setPixmap, pixmap and clear, so a PlainLabel or PlainImage can't serve as its message label or icon.

PlainLabel already has Caption and SetCaption, and PlainImage has Picture and SetPicture. The dialog operations in MessageBoxes, though, call QLabel methods directly: setPixmap, pixmap() and clear() on iconImage, and setText on messageLabel. So those controls have to be QLabels. To let either kind of widget work, I'll have the dialog code go through Qt's property system, using the "text" and "pixmap" properties. Stock QLabel already has both. Declaring Q_PROPERTY(QString text READ Caption WRITE SetCaption) on PlainLabel and Q_PROPERTY(QPixmap pixmap READ Picture WRITE SetPicture) on PlainImage gives them the same names. A common abstract interface would be the other option, but it would not cover QLabel without wrapping it, and properties handle both cases.

There are a few edge cases. Clearing the icon becomes setting an empty QPixmap, so PlainImage's SetPicture must accept a null pixmap and show nothing. setTextFormat(Qt::PlainText) only exists on QLabel, so it stays behind a qobject_cast. Tests that read controls.tipHeading->text() through the controls struct are probably affected by the type change. The Pages tests now keep their own QLabel pointers. A test should check that setting and reading "text" and "pixmap" by property name on the plain controls round-trips.